Reading a start tag costs more than it should. Each tag's attributes are gathered in a scratch list and then copied into the element. Every attribute name is looked up and checked for duplicates, even when a tag repeats the names of the tag before it, as rows of a table usually do. Large, regular documents should parse faster. A duplicated attribute must still be reported with its usual message, including when the duplicate follows a run of names that match the previous tag or an older one.

Today Start_Tag clears a member std::vector<Xml_Attribute>, fills it, and on '>' or '/>' moves its items one by one into a freshly built QList for element.attributes. That is a second pass over every tag's attributes. Each name also goes through Intern_At at slot size+1 and then Repeats_Attribute. I want to build straight into element.attributes, reserving on the first append for as many attributes as the last tag had, at least one. That drops the member vector. Repeats_Attribute then takes the list as a parameter. Because the list is no longer cleared here, I still need to check that element.attributes is empty when each start tag begins, probably because the caller moves the element out.

The bigger saving is in names. recent_names already holds the interned names of the last start tag, and those were all distinct because that tag passed the check. So I keep a flag for as long as each new name has the same text as recent_names[slot + 1]. While it holds, I reuse that interned string and skip both Intern_At and the duplicate check. It needs three conditions: slot < last_tag_attributes, slot + 1 < recent_names.size(), and Same_Text. The first bound matters because slots past the last tag's count hold stale names from older, longer tags. Once the flag drops it stays down, so the shortcut only ever covers a matching prefix. last_tag_attributes is set only when a tag closes successfully.

When the flag drops, Repeats_Attribute has to catch a repeat of any earlier name, including the ones taken through the shortcut. Its short path walks the list, which has them. I still need to check that its set path, over attributes_seen, also counts names that arrived without a check. Tests should pin down two cases. One is "<r a b/>" followed by "<r a a/>", where the second name breaks the match. The other is a tag whose third slot still holds a stale 'c' from two tags back, with 'c' then repeated.